After a big folder is swapped in, the window's repaint still stalls for several milliseconds. The current workaround, which tunes the heap to keep freed memory, does not remove the stall and holds on to extra memory. The window needs to stay responsive when large folder readings replace old ones.

Today the window's program calls keepFreedHeapForReuse at startup. It sets M_TRIM_THRESHOLD to 32 MiB so that freeing a folder's rows does not hand the heap top back to the system while the lock is held. The real cost is elsewhere. The replaced rows are freed on workers. Their texts were allocated on the GUI thread, so every allocation on the GUI thread waits on the heap's lock, and the repaint after a large folder changes is still slower. Freeing them all at once on the GUI thread is no good either, because tens of thousands of rows cost milliseconds there.

So I free the replaced rows on the GUI thread instead, a slice of 500 at a time from a zero-interval timer. I keep the shared folder object until its batch is gone, then release it on a worker, since its entries were made by the reading's worker. With no application the rows go at once. There is also a way to flush everything pending. The trim tweak then has no purpose. I drop its declaration and definition, and the calls in the window program's main, in RunKelvora and in the stall test. releaseLargeBlocksAtOnce stays. A test should check that pending rows are all freed eventually and that no single event frees more than one slice.